When a composed SMS is submitted, the text the composer hands over already carries the bracketed signature at its end. The sent parts should match the split the counter showed, with the signature on the last part. A text without the signature, such as the channel test's own unsigned text, should be split whole.

SmsParts takes the body and the bracketed signature separately and splits them with SplitSmsText. The submission path, though, only has the finished text: content, hint and, when signed, the signature appended. If that whole text is passed as the body together with the signature, the signature is probably counted twice. If it is passed with an empty signature, the signature can end up cut across parts. Either way the parts can differ from what CountSms reported in parts.

Rather than asking every caller to strip the signature itself, I'll add one helper. When the signature is non-empty and the text ends with it, the helper cuts it off and hands the rest plus the signature to SmsParts, so the signature returns to the last part. Any other text goes to SmsParts whole, with an empty signature. longSms and numbering pass through unchanged. The header needs the declaration.

A test should check that the composed text from CountSms splits to exactly counted.parts. It should check that an unsigned 100-wide-character text gives two parts, the last not ending in the signature. It should also check that with longSms the composed text stays one part, and that an empty signature leaves a 120-character ASCII text as a single part.